The league's after-save work is currently wired into the visit by handing a callback to the door object. The door carries several of these hooks (end of visit, after player save, keep on hang-up), set in different places and cleared in others. That makes it hard to see when the standings actually go out, and easy to leave a stale hook behind. The wanted outcome is that sending the board's page and standings after a save is an ordinary step the visit can call. It should do nothing when the visit has no league, and any failure should only be logged.

Today `StartLeague` ends by setting `door.after_player_save` to a lambda that captures the visit by reference and calls a file-local `SendAfterSave`. That function builds `LocalTopTen` from the visit's players, writes the scoreboard page and calls `league::SendStandings` with the month of `PlayerFileDate`. Any exception is caught and logged as "no standings sent: …". `RunDoor` later nulls the hook along with the others. The trouble is the indirection: the door owns a pointer into a `Visit` whose lifetime it does not control. The rest of the visit's end is also moving away from door hooks, with `RunVisit` and `TurnAway(visit, …)` now taking the visit itself.

I'll turn the helper into a public `SendStandingsAfterSave(Visit&)`, declared in the header with a comment on what it does. It returns at once when `visit.league` is empty, so callers don't have to check. `StartLeague` stops installing any hook and only reads the config and merges. The try/catch stays exactly as it is, so a failure still never reaches the player. Whoever saves the player file now calls this function directly, and those call sites still need a look to make sure none were relying on the hook. A test should pin down three cases. A save in a league visit writes the page and queues a packet. A save without a league does nothing. A thrown failure leaves one line in LEAGUE.LOG and nothing on the screen.